The storage and game test suites do not build or run on Windows. The shared test helpers pull in POSIX-only headers for resource limits, fork and waitpid unconditionally. They also hand paths to the storage code as narrow strings, which on Windows are in the ANSI code page rather than UTF-8. The suites should compile and pass on Windows too, so the Windows port is checked by the same tests as Linux. Tests that truly need POSIX facilities, such as fork, setrlimit, file modes or FIFOs, can stay POSIX-only.

The shared test header builds a temporary folder, lists its file names, and reads and writes raw bytes. It turns filesystem paths into strings with path::string() and opens files through std::ifstream and std::ofstream on those strings. On Windows, the narrow string of a path is in the ANSI code page. The storage functions, though, take UTF-8 strings. A temp path with non-ASCII characters would then reach the storage code in the wrong encoding. The reverse also fails: a UTF-8 string opened as a narrow path would point at the wrong file. The header also includes sys/resource.h, sys/wait.h and unistd.h unconditionally, and SavesDespite uses fork and rlimits. Neither exists on Windows, so the header does not even compile there.

For the encoding, I'll add a small inline Utf8 helper that copies path.u8string() into a std::string. This works whether u8string returns std::string or std::u8string, because it goes through the iterators. I'll use it for the folder's Path and for the names FileNames returns. For the opposite direction, I'll open files through FilePath from storage/FileBytes.h instead of the raw string. It probably turns a UTF-8 string into a filesystem path the same way the storage code does, so tests and product agree on paths. That is better than a second, test-only conversion that could drift.

For the POSIX parts, I'll guard the three system headers and the whole SavesDespite function with #if !defined(_WIN32). WriteFailure, NameOf and PrintTo stay unguarded, since they are plain enum helpers. The failed-write parameterized suites in the settings, statistics and save-game tests then need the same guard, because they call SavesDespite. The replace-file tests that check umask and modes, or that use fork, pipes, FIFOs and links, also go behind the guard. The DLL exports test needs a LoadLibraryA/GetProcAddress variant of its Library wrapper, with an Error() helper in place of dlerror(). The first-start test should expect SharedLibrarySuffix rather than a hard-coded ".so".

On POSIX nothing changes in behaviour: Utf8 equals string() for UTF-8 locales, and the guarded code compiles exactly as before. The tests to watch are FileNames listing "x.rvr" and "x.rvr.tmp" correctly, and the default library path using the platform suffix.